The comments in the PaintThrottleTest burst test are longer and wordier than they need to be. One of them explains in two lines why flush must paint at once. They should say the same thing more tightly so the test reads quickly, and the test's behaviour must not change.

The test burst_paints_once_per_frame_and_the_last_change_is_shown runs a burst of changes with and without flush. It checks that the list's updates are held back. On flush it checks that updates come back on and the paint count goes up. The header comment restates "and its last change is painted" where "its last change" carries the meaning. The comment above throttle.flush() spells out a whole scenario, with a scheduled paint, the next tick's change, and the list staying blank all job long. A reader only needs the point that the paint must happen there and then, or the next tick's change holds it back again.

I am editing wording only. The assertions, kFrameMs and the loop over flush stay exactly as they are, so nothing new needs testing. I keep the reason behind the immediate paint, because it is the reason the counter.paints > before check exists. I just cut the narrative down to one line.